The geomagnetic index parser for the solar bulletin probably fails to compile against the Qt version we support, because it truncates the fetched body with a view method that version may not offer. It should build there, and A‑ and K‑index parsing must behave as before.

parseGeomagneticIndexes turns the QByteArrayView body into a Latin‑1 QString, keeping at most SolarFetch::kMaxBody bytes, and then runs the A‑index and K‑index regexes over it. The truncation uses left() on the view. I suspect QByteArrayView lacks left() in our supported Qt, which would break the build. The fix is to use first(), which I believe every Qt 6 view has. But first(n) is not lenient like left(): it requires n to be within the view's size, and a debug build asserts otherwise. Bulletins are often shorter than the limit, so I clamp with qMin. I give the template argument as qsizetype so the view size and kMaxBody compare as one type whatever kMaxBody is declared as. Copying into a QByteArray to call left() would work too, but it costs an extra allocation for no gain.

Tests should cover a body shorter than kMaxBody, one exactly at the limit and one longer. All three should still yield the right A and K values, and none should trip the first() assertion. An empty body should parse to no indexes.